The reports window cannot show what customers still owe or what is owed to suppliers. Both debt reports are wanted under "Tồn kho - Công nợ". Each should first ask which partner to report on, with "all" as an option, and closing that question should print nothing.

The header of TfrmReport already lets the caller inject an AccountChooser for the bank book, so that tests can answer the question without opening a dialog. The debt books need the same kind of seam. Pressing "Xem" has to ask for a customer ("KH") or a supplier ("NCC") and get an id back, with 0 meaning all partners. Closing the dialog has to be told apart from choosing "all", so I use std::optional<int> rather than a sentinel such as -1. The window keeps the callback as choosePartner_. Calling the dialog directly from TfrmReport would tie the window to a modal widget that tests cannot drive.

btPrintClick will stop when there is no chooser or when the answer is empty. Otherwise it passes the id into choice.partnerId. The wiring code builds the real TfrmbcCongNo dialog. Books needs the two new book names, and it hands filling over to a debt report object.

The test should check several things:
- the question goes out with kind "NCC";
- a closed question prints nothing, and answering 0 prints;
- the chooser lists only active partners after "<< Tất cả >>";
- choosing a partner shows its address and returns its id, and choosing "all" returns 0.